Once the open-archive table (512 entries) is full, opening one more archive should still work whenever some open archive is no longer in use: an unused archive should be released to free its slot. The open should be refused only when every archive in the table is still in use. Opening a path that is already open should keep returning its existing slot without needing a new one. This matters because long sessions that touch many archives should not run out of room just because finished archives are still in the table.

The table has a fixed number of slots. Each open of a path either reuses that path's slot, raising its use count, or takes the first free slot. Releasing a use lowers the count. What needs pinning is what happens when the table is full. A new path has to find an archive whose use count has dropped to zero, close it, and take its slot. If every archive is still held, the open must fail with -1. I want the eviction to pick only zero-use archives. An archive that was opened twice and released once still has a use left and must not be touched. I still need to check how the open path searches today and whether it already thins unused entries when full.

The test I plan opens one more archive file than the table holds, all copies of a small built-in-key archive in a scratch directory. It fills every slot and checks that each open lands on the next index, which is the first free one. It then checks that the extra path is refused while everything is in use, and that reopening an already open path returns its own index. After that it releases 7 once, which brings 7 back to one use, and releases 300 fully. The extra path must now land exactly on 300, since that is the only unused slot. Slot 300 then shows one use, and slot 7 still shows one use, which proves it was left alone.

I use whole loads throughout, so no archive keeps an access thread running while slots are closed and reused. For cleanup I release every slot, close the unused archives so the files are no longer held open, delete the files and remove the directory. That keeps the table empty for later tests.